The table catalogue records each table's name, part specs, art style and colour, but nothing that reaches the real part rectangles or key-list pairs the game uses. Tools reading the catalogue need that live data so they can check it against the specs.

Right now TableInfo holds a name, the span of PartSpec, the PartArt kind and an rgb colour. KeyListInfo holds a name, the owning table's name, a span of KeySpec with terminators included, and a count of lists laid out one after another. Both describe the data, but neither points at the SGpRect array or the SGpKeyList storage the game actually reads. Any consumer that wants to compare specs against real contents has to find that storage some other way. I'm adding a raw const SGpRect* to TableInfo and a const SGpKeyList* to KeyListInfo. For their lengths I rely on the existing spans, parts.size() and keys.size(), rather than storing another size that could drift from them. To make those types visible, the header now includes vrax/graphic/SGpRect.h.

Because both structs are filled by aggregate initialisation, the new fields go between the span and the following member. The OSTREL_TABLE_INFO and OSTREL_KEYS_INFO macros have to pass name##_store.parts and name##_store.keys in those slots. That assumes a *_store object exists for every listed name, which is probably true but needs a check across all table source files. It is also worth checking whether anything else builds TableInfo or KeyListInfo positionally, since it would now bind arguments to the wrong members. A test should show that every catalogue entry's pointer is non-null and addresses the same storage the game reads.